The software rasterizer redraws every pixel of every span on every frame, even when most of the screen is unchanged from the previous frame. Spans should be able to draw only into the screen tiles that are marked for redraw and leave every other tile exactly as it was, pixels and depth alike. Inside the redrawn tiles, the result must be bit-for-bit what a full redraw gives, including where a span's segment crosses from a kept tile into a redrawn one. This matters for the frame cost on large screens, where only parts of the picture change.

Today DrawSpan walks a span in segments of kPerspectiveSegment or kAffineSegment pixels. For each segment it builds a Segment with MakeSegment and takes one of three paths. If a cover applies, it calls ShadeAroundCover, which shades the whole segment into the row except where the opaque cover lies. If the triangle shades into the target, it calls Shade straight into the row. Otherwise it shades into c.source and then either c.write or the output function writes the pixels, with depth when there is a depth row. Nothing skips any pixel.

The context is getting per-tile redraw flags: one byte per tile, tileColumns per row of tiles, where a row of tiles is kBandRows rows high and a tile is kTileWidth pixels wide. A null pointer means every tile is drawn. So for row y, the flags start at (y / kBandRows) * tileColumns, and pixel x belongs to column x / kTileWidth. For each segment I sort its tiles into three cases: none drawn, some drawn, or all drawn. A segment whose tiles are all kept is skipped outright, and one whose tiles are all drawn takes the present paths unchanged.

The hard case is a segment that straddles a kept tile and a drawn one. I can't just start a shorter segment at the tile edge. MakeSegment sets up interpolation from the segment's start, and with perspective the correction is stepped per segment, so a segment cut at a different x would give slightly different pixels from a full redraw. Instead I keep the segment as it is and limit where it lands. For the fast shader into the target, that is cheap. ShadeFast already takes a first offset and a count within the segment, so I shade only the drawn runs, joining neighbouring tiles that share a state into one run. ShadeAroundCover needs the same ability, so it gets from and end bounds in place of the whole segment. Its walk over the cover spans already stops at end, and it starts at from.

The other paths are harder to cut. These are blending, the output function with depth tests and writes, c.write, and a non-fast shader writing into the target. Each writes the whole segment, and threading bounds through every output function would touch a lot of code. Here I copy the segment's pixels, and its depths when there is a depth row, to a small stack buffer. Then I draw the segment whole and copy the kept tiles' parts back. The buffer is sized kAffineSegment, which assumes the affine segment is at least as long as the perspective one; I need to check the constants to confirm that. Restoring depth matters too. A kept tile has to keep last frame's depth, or a later draw would test against values from a triangle whose colour was thrown away.

A few edge cases need care. A segment can be shorter than a tile, or sit wholly inside one. The last column is (x + count - 1) / kTileWidth. A run's end is clamped to the segment's end. The non-null tiles check comes before any indexing. Beyond this function, the device has to work out which tiles to redraw, set the pointers, and skip rows whose tile row has nothing to draw. That logic probably lives in the frame recording and presenting code and still needs a look.

A test should draw a frame fully, then draw it again with only some tiles marked. It should check that the marked tiles match the full redraw exactly and that unmarked tiles, depth included, keep their earlier contents. It should cover spans that cross tile edges at unaligned x, and run with perspective, blending, depth writes, and a cover, so that each path is exercised.